When the LV2 host gives no sample rate in its options, the editor draws the response for a rate that may not be the rate the plug-in actually runs at. The plug-in's sound answers already carry that rate. The drawing should follow it, so the response shown matches the sound.

Today the LV2 editor takes the sample rate only from param:sampleRate in the host's options and hands it to the controller. SoundPort::receive reads each answer's sampleRate atom, along with the first frame, the dropped count and the frames. It then forwards a message to the controller and keeps nothing. The plug-in's own rate, which is what the sound really runs at, never reaches the drawing. I want SoundPort to remember the rate of the last answer it handed on. It should store the rate only when notify returns kResultOk, so a refused message doesn't change the drawing. I'll expose that value through a getter that returns 0 before the first answer arrives.

EditorUI::portEvent then compares that rate with controller->getProcessorSampleRate() after a successful receive. It calls tellSampleRate only when the two differ, which avoids redrawing on every answer. The answer's rate wins over the host's option, and the header comment needs to say so. For the test, the answer helper needs a sampleRate parameter that defaults to 48000. The test opens the editor without the host's rate and sends an answer at 22050. It then checks that the drawing matches the one made with a host option of 22.05 kHz.